When I pick an element on a page's design sheet, the Format tab shows it (a header cell appears as "<TH>"). If I then close that page with Ctrl+F4, the Format tab keeps listing the closed page's element. When I open the page again, the stale element can still reach the edit helper, and an error box about GetTagString pops up. Closing a page should clear its element from the Format tab. Reopening should start with an empty Format tab and no error box, because the old sheet no longer exists.

The Format tab's caption bar is a TamsinInfoBar that shows the tag of the element chosen in the design sheet, such as "<TH>" for a header cell. From the symptom, the tab seems to keep a reference to that element after its page goes to zvModeHidden. Closing with Ctrl+F4 hides the page but leaves the tab's selection in place. On reopen, the edit helper is probably handed an element whose sheet was torn down, and asking it for its tag string fails. The user then sees a box that mentions GetTagString.

The fix belongs where the Format tab learns about page visibility. When a page leaves design mode or is hidden, the tab should drop any element that came from that page's sheet. I would rather clear the selection at the moment the page closes than check whether the element is still valid each time the helper touches it. A check on use would still leave the caption showing "<TH>" for a page that is gone, and the exact point to check is hard to get right. I still need to look at how the tab holds the element and what signal a hidden page emits. Then the release can hook there.

Before writing the fix, I want an end-to-end test of the real user path in the IDE test fixture, PageTextInTheIde. The test opens "Customers/List.zvp" in zvModeDesign and waits up to 10s for the "designSheet" QWebEngineView to be visible. Then it asks the page by runJavaScript for the bounding rect of the first th. The sheet may still be loading, so this sits in an outer wait of up to 20s. Each attempt waits up to 5s for the answer and accepts only a rect wider and taller than 4 pixels. The callback can fire after an inner wait has given up. So the rect and the done flag live in shared_ptrs, never on a stack frame that may have returned. This edge case would otherwise crash the test at random.

Next the test clicks the cell's centre with xdotool, mapped to global coordinates, so selection goes through the real web view. It finds the caption by class name "zv::properties::tamsin::TamsinInfoBar" and text "<TH>". Matching the text keeps other info bars from counting. That needs the tamsininfobar header plus the QWebEngine includes.

After the click, the test requires the caption to appear within 10s, which proves the precondition. Then it presses Ctrl+F4 and waits for get_Mode to report zvModeHidden. The first expectation is that the caption disappears within 5s. Then it reopens the same page in design mode and waits 1500ms. There should be no "<TH>" caption, and no ScriptedUi call's text should contain "GetTagString". The ui check covers the message box a stale element raises, even when the caption itself looks right.

The test should pin down both halves: clearing when the page closes, and no leftover on reopen. It should not depend on which part of the tab holds the reference. Other work on reopening closed pages touches related paths, such as rereading a file edited outside and asking which version to keep. This test stays narrowly on the Format tab and leaves those to their own tests.